When synthplayer_two gets a song using a machine type it doesn't have, it prints "Error machine N" but still exits 0, so scripts and tests can't tell the render failed. It should exit non-zero for a refused machine, and the effects test should expect that.

Today the effects render test runs each program on a song per effect type and checks that the first run exits 0 before anything else. For synthplayer_two with effect type 10, it then only checks that stdout is exactly "Error machine 10\n" and moves on. That means a refused machine is treated as success by exit code. The program side is changing so that a missing machine type gives exit code 2, as the percussion test now expects for machine 6, along with a stderr line naming the program that has the machine.

In this test I move the exit-code-0 check after the special case. Inside the branch for type 10 on synthplayer_two, I expect exit code 2 next to the existing stdout check and skip the second run. Every other effect and program keeps expecting 0 and still renders twice. I leave the stderr text unchecked here, since the percussion test already pins that wording for machine 6. The type-10 text probably follows the same pattern, but I'd need to confirm the machine name before asserting it.